The standalone simulator can only inject line-level trouble (busy, corrupt, drop, disconnect) and an out-of-paper state. It can't start with, or later raise and clear, printer faults such as an open cover, a mechanical error, going offline, fiscal memory nearly full or full, or a clock problem. It also can't reset the printer to a new day or fresh fiscal memory, and it can't save what it prints to a file. Developers testing drivers against those conditions need all of this from the command line and from the interactive control prompt. It should work the same way the in-process library already exposes the printer.

Right now the command-line front end of korva-sim parses options into an Options struct and builds a Wire for each served printer in Prepare. The wire gets busy timing, random corruption and drop, a disconnect count, an optional state file and a paper-out period. The interactive Control function understands a fixed set of words: ocupado, corromper, perder and the others listed in Usage. Anything else is reported as "orden invalida". The Wire already has SetPaperFile and SetFault, because the library side exposes them, but nothing in this front end reaches them.

I want two new startup options and three new prompt orders. The --paper option takes a file path and hands it to SetPaperFile. If the file can't be opened, Prepare reports "no se pudo abrir" and returns false instead of running silently without a roll. The --fault option can repeat. Each value is resolved by name into a korvasim::Fault, and every collected fault is switched on with SetFault(f, true) once the wire is set up. An unknown name stops parsing with "falla desconocida". A missing argument hits the same check, so the message then prints an empty name rather than dereferencing null.

For the prompt I don't want to grow the if-chain in Control with fault parsing and reset variants. Fault names, "repara NOMBRE|todo" and "reset [dia|memoria]" are printer-level orders, not line-level ones. I'll put them in a shared sim/simorders module behind PrinterOrder(W, Line), and Control falls through to it only after the existing words fail to match. That keeps the line orders where they are. The error message still appears when PrinterOrder returns false. The name lookup, FaultByName, lives in the same module, so --fault and "falla" accept exactly the same names. Usage lists those names once, under --fault, and the prompt help points back to it.

The edge cases I need to cover come next. --paper names a single roll file, so it makes no sense when several printers are served, just like --state. I'll add the same PrinterCount(O) > 1 rejection with its own message. --paper also needs its argument: with next null it returns 1, matching --state. Fault order relative to paper-out is probably irrelevant, because faults are applied before the PaperOutMs handling. The "papel" fault and --paper-out may overlap, and that still needs a look in the Wire to confirm it doesn't fight the timed S.Paper.Until clearing. Control keeps its range checks on numeric words, so a numeric word with an out-of-range value also falls through to PrinterOrder, along with unmatched lines.

The companion work is in other files. Wire gains DocumentsKept and DocumentAt so callers can read the kept roll without copying every document or computing the count from the snapshot's Printed and Oldest. The library's document count and lookup switch over to those. The simorders module has to exist with FaultByName and PrinterOrder, including reset, which maps onto Wire::Reset.

For tests, the roll behaviour is already covered: lines appear as they are printed, a copy repeats the last fiscal document, a reset starts an empty roll whose ids continue, and only the newest documents are kept. For this front end I'd pin down the following. An unknown --fault name exits with an error. Two --fault options both end up active. --paper with more than one printer is refused. "falla tapa" followed by "repara todo" at the prompt changes the printer status, and a nonsense line still prints "orden invalida". A round trip with --paper should leave the printed document text in the file.